Menu shortcuts such as Ctrl+A, Ctrl+R and Ctrl+D should work no matter which control has focus. Today only the size box gives them up; the directory, file and drive lists keep keys like Ctrl+A for themselves, unlike real menu accelerators.

Right now the form installs its event filter only on Combo1's lineEdit(). That way menu shortcuts beat the line edit's own handling of keys like Ctrl+A. The other focusable controls (Dir1, File1, Drive1 and probably any others that take focus) get no filter. So when one of the lists has focus, Ctrl+A probably reaches the list's select-all and never reaches the menu. The cause is the same in every case, so the fix should be general rather than one more special case. I will walk findChildren<QWidget*>() and install the filter on each child whose focusPolicy() is not Qt::NoFocus. The combo's line edit should still be covered, since it is a focusable child of the form. Widgets that never take focus cannot receive key presses, so skipping them costs nothing.

A test should loop over Dir1, File1, Drive1 and Combo1. For each, it focuses the control, or its focus proxy child in the combo's case. It then checks that Ctrl+A shows exactly one box with the " Qorvan Dererezi 1.0" title. It checks that Ctrl+R and Ctrl+D switch the Joindre and Dererezi modes. Last, it checks that the directory list's path is unchanged, so the keys were not also consumed by the list.